The main window's menus look up every caption with its translation section, key and English default written out in place. The same key and default can appear in several places and drift apart, and a mistyped section or key falls back to English with no warning. The "start automatically at logon" toggle also does its registration inside the form, unlike the other task commands, which go through the task service. Each caption should be defined once, and the logon toggle should go through the service and report failures and warnings to the user.

Today BuildMenus defines a local `text` lambda that calls Lang with the "Translation" section, and every menu item passes its key and English default by hand. The "Translate to.." entry is the odd one out: it calls Lang directly with the "Message" section. The theme submenu loops over tuples of choice, key string and English text, and uses the key both as the item name and as the lookup key. None of this is wrong as it stands. But the defaults live only at these call sites, and nothing ties a key to its section, so a typo simply falls back to English.

I want every translatable string to come from one catalogue of key objects, each holding section, key and default, with Lang taking that object. In this file that means dropping the `text` lambda and writing Lang(lk::pmHelp), Lang(lk::TranslateTo) and so on. The theme loop becomes pairs of choice and a pointer to the catalogue entry. The item name comes from caption->Key and the caption from Lang(*caption). Since std::pair replaces std::tuple, the include changes to <utility>. I could keep a slimmer lambda that takes just key and default, but the defaults would still be scattered. The service, the notice form and ShowBox are moving to the same key objects, so doing it halfway here would leave two styles side by side.

The auto-run item currently calls the form's RegisterLogonTask. That calls FDeps.RegisterSystemTask(Config, on), re-syncs FAutoRunItem from Config.AutoRun, and shows the returned messages. Arm and Cancel already go through FService and return a TCommandResult, so the logon toggle should do the same with a service method, SetStartAtLogon, that returns one. The click handler then sets the item's check from Config.AutoRun. This matters because AutoCheck has already flipped the check before the handler runs. If the service refuses or fails, Config.AutoRun probably keeps its old value and the item snaps back. When the result is not Ok, I show result.Text, and whatever the result I then show each warning, both as Information boxes, matching the informational tone of the old message loop. The handler uses its captured autoRun reference. I still assign FAutoRunItem because other code probably reads it, but I should check where.

Other things have to move with this. ShowBox takes a key object instead of a caption key and default pair. PassCancelGate takes a confirm key. RegisterLogonTask leaves the form and its header. The service gains SetStartAtLogon, built on whatever port call does the system task registration. The catalogue needs entries for every menu key. Each must keep the same section, key and English default as today, or existing translation files stop matching. That includes pmThemeLight, pmThemeDark and pmThemeWindows, whose Key strings also serve as menu item names.

The one-line rewrites of the restart, shutdown and exit items change only the caption lookup and the formatting. Their handlers still call FExecutor->RestartNow, ShutdownNow and ExitProgram.

Tests should confirm that each menu caption resolves to the same section, key and default as before: pmHelp gives "Help Online", pmTheme gives "Theme", and TranslateTo still reads from "Message". The theme items should keep their names. Toggling auto-run through a service that fails should leave the check matching Config.AutoRun and show the failure text once. A success that carries warnings should show one box per warning.